When the voucher form opens, the configured colour options do not show up on the voucher grid's columns or on its footer. The rest of the form is coloured correctly, so the grid stands out. The whole form, including the grid, should open in the user's chosen colours.

In TVoucherForm::Initialise, ApplyColorOptions(this) runs early, right after m_transTable is set and before EUserName, CreateExtraTables and the rest of the setup. The grid dbgAsnad only gets its columns and footer later, when LoadGridLayout runs with layoutQuery and m_kind.LayoutKey. So when the colours are applied, there are probably no columns or footer yet to receive them. Anything created afterwards keeps its default look. This is a problem of ordering, not of the colour logic itself.

The simplest fix is to move the ApplyColorOptions call to just after the layout block and before m_rights, HeaderMode and NewVoucher. I will add a short comment saying why it must come after the layout. The other choice would be to call it twice, or to colour the grid inside LoadGridLayout. That would spread colour handling into layout code and may affect other forms that share it. I still need to check that nothing between the old and new positions depends on colours already being set. A test should open the form and assert that the grid columns and footer carry the configured colours.